Code that reads or changes items of stored reports finds them by a fixed number such as "2.7". For example, it finds the report id this way when it checks for duplicates. An item's number shifts when an earlier item is switched off, so the wrong item is found. Items should be found by their group title and item name, which stay stable.

Today a caller such as the duplicate check in RecheckDuplicateAfterEvent, or the test harness printing "2.7", asks ReadItem for an item by its printed number. GeneralSection only writes items that are switched on, and it numbers them as it goes. So once an earlier item in a group is off, "2.7" points at a different item, or at nothing. The one stable handle is what the report itself prints: the group's title and the item's name, both taken from the text table.

I'll declare a small name pair in general_section.h with a GeneralItemName lookup. The lookup goes through kGroups, finding the item's group via FirstItem and resolving Title and FirstName with DadeviText. The caller passes its texts, so a translated table still matches. I'm not renumbering at read time from the settings, because a stored report may have been written under other settings. Overloads of FindByItem, ReadItem and WriteItem on the log file take the name. The callers passing texts down also need updating, including CheckDuplicate and DeleteLogOnVersionChange. A report lacking the item must never match. Tests should disable an item before the id and still find the id.